When a join fails at the output, the window gives only a vague line, "the output file cannot be created" or "could not be written", with the writer's raw words after it. The user cannot tell whether the disk is full, the disk is read-only, the folder is missing or permission is lacking. Damaged PNGs likewise all read "the file is damaged". Reasons for skipping files while listing a folder are fixed English strings. Each of these should get a clear, translatable phrase that says what to change. The detail line should name the path and give the system's reason.

Today phrase() maps CannotCreateOutput and CannotWriteOutput to two fixed sentences. For both, detail() passes r.detail through unchanged, and that holds whatever the writer composed. For Damaged, every libpng refusal gets the same words with "libpng:" and libpng's text in the detail. The folder walker records its skips as plain English strings such as "hidden", "a folder" and "cannot read folder: " plus strerror. Nothing here can be translated, and the output case mixes the system's reason into free text, so it cannot be turned into advice.

The reason model now splits the output failures into many kinds. There are CannotCreateTemporary, CannotReplaceOutput, OutputDamagedByRewrite, the held-rows kinds and others. Most of them carry a path and an errno. The enum comment says they are kept together for aboutOutput(). I will not give each kind its own case in phrase(). Instead, the default branch asks aboutOutput(r) and hands off to a single outputPhrase(). That function looks at errno first, because errno tells the user what to change. ENOSPC and EDQUOT mean no space, EROFS a read-only disk, EISDIR a folder where a file should be, EACCES and EPERM no permission, and ENOENT and ENOTDIR a missing folder. Only when errno says nothing specific does it fall back to the kind, ending in a general "could not be written". OutputDamagedByRewrite is checked before errno. That the file may now be damaged matters more than why the write failed.

For the detail, outputDetail() joins the path and the system's words for errno as "path: words". When there is no errno it uses r.detail, which covers CannotWriteImage with the encoder's words and OutputNotRegular with "a FIFO" and the like. If either part is empty it gives the other one alone, so a reason with no path gets no stray colon. CannotReadFolder joins CannotOpen and CannotRead in showing only the errno text. The new PNG kinds BadChecksum, BadCompressedData and BadFilter share the "libpng:" detail with Damaged. Each gets a more precise phrase that still begins with "the file is damaged", so it reads the same at a glance. The folder kinds, HiddenFile through NoImagesInFolder, go into entryPhrase() next to the other entry reasons. That is because they describe single files or folders and not the whole join.

NoReadableInput changes to "none of the files could be read as an image". A folder can now feed in files that were never images, and "images" would be misleading. The old output cases go, because CannotCreateOutput no longer exists and CannotWriteOutput now sits among the output kinds that aboutOutput() covers. Using errno constants needs the cerrno header.

Other pieces must follow. englishText() for the printed results probably needs the same errno-first mapping, so the command-line output and the window agree; it still needs a look. The German catalog needs entries for every new string. The folder walker must push ReasonKind values in place of strings, and whatever shows its skipped and unreadable lists must call phrase() and detail().

The shared reason test table should pin down three things. Each new kind should have both its English and German phrases. The "libpng:" detail should be there for the three damage kinds. For CannotReadFolder with ENOTDIR, an empty detail string should mean the system's words follow. For OutputNotRegular with path "/x/p" and detail "a FIFO", the detail should read "/x/p: a FIFO". Further cases worth adding are one output reason per errno group, and one case each with no path and with no errno, so that the fallback order and the joining stay fixed.